A buffer's error bar settings (the bar type and value for x and y, and the line width) are spelled out by hand in several places: saving and loading the buffer record, writing the style macro text, and registering the macro commands. The legend and page settings are already driven from a single field list and checked by one test. Error bars should work the same way, so a field added later cannot be missed in one of those places. Existing files must still load unchanged, and a test should show every error bar field surviving both the file and the style text.

Today the buffer record's encoder writes the five error bar fields with separate calls: encodeInt for errorbarx and errorbary, encodeDouble for errorvalx, errorvaly and errorwidth. The decoder reads them back through the local integer and number helpers under the same keys. The style text writer and the macro command table each keep their own copy of the same five names. Nothing ties these lists together, and no test covers error bars the way one covers the legend and page tables. A field can drift in one place and nobody notices.

I want the record to come from the same per-group field table the other two groups use, a list of key and member-pointer rows. The buffer record mixes many groups, so I won't route the whole record through a table. I'll add two small local templates that walk a table's rows and visit each member pointer. They dispatch on the member's type: a uint8_t switch goes through encodeBool and decodeBool, stored back as 1 or 0. An int uses encodeInt and decodeInt, a double uses the double calls, and a QColor uses encodeColor and decodeColor. The error bar group only needs int and double, but writing all four cases now means the templates can take other groups later.

Old files decide how decoding must behave. A missing number or switch keeps the value already in the field, which I expect is what the integer and number helpers did; I should still confirm that against their definitions. A missing colour becomes black. The error bar rows' keys must be exactly errorbarx, errorvalx, errorbary, errorvaly and errorwidth, or every saved document loses its bars. I'll check the table against those strings. The encode order follows the table, which probably doesn't matter for a keyed archive.

The style writer and command registration also need to walk the table. The writer has to keep its rule that a direction's value line appears only when that direction's bar type is above zero. The commands keep their current names and argument shapes, with the value first and then the buffer set. Those belong in the writer and command files.

The existing table test needs four changes. It reaches a group through a VexaDocument member pointer, which can't reach into a buffer, so it should take a callable that returns the group. Error bars can then use the first buffer's settings. The documents also need a buffer, so the hosts should create one, and the reader should come from a host rather than a bare VexaDocument; I'll verify that the load needs that. The setup must turn on both x and y bars so the conditional value lines are actually written.

For every error bar row, the test should change the field, then check it comes back equal both through the saved file and through running the generated style text in a fresh host. The legend and page tests must keep passing with the callable form.